Loading an options file and looking keys up spend too much time hashing section and key names. The hash has to treat the section, the "_K_" separator and the key as one continuous byte string, so that entries whose composite keys match are found together however the text splits between section and key. Today it gets there by assembling most words one byte at a time. I want the same composite-key behaviour at lower cost, so the store's load and lookup time comes closer to the floor of simply reading and writing the same bytes, particularly for large files.

The current CompositeHasher feeds the section, kKeySeparator and the key as three separate pieces into one running state. A piece that starts in the middle of an eight-byte word has to finish that word through Push, one byte at a time, with shifts and a fill counter, before the memcpy fast path can begin. The separator is three bytes long, so after the first piece the stream is almost never aligned. Section and key names are short as well, so most of their bytes probably go through Push rather than whole-word loads. This runs once for every key line in ParseOptionText and once for every FindGroup call, which puts it on the hot path the benchmark measures against the plain read-and-write floor.

The streaming design exists for one reason: a section and key pair must hash the same as any other pair that spells the same composite string, because SameComposite compares the joined bytes and the table depends on equal composites landing on the same probe chain. I can keep that guarantee more cheaply by actually joining the three pieces into one contiguous buffer and hashing it in a single pass. A plain word loop over contiguous bytes needs no per-byte state. Copying a few dozen bytes costs less than the carry-over bookkeeping it replaces. One alternative is to hash each piece separately and combine the results, but that breaks split-insensitivity. Another is to keep the streamer and tune Push, but it still pays for misalignment on every call.

To avoid an allocation per line, I join into a 256-byte stack array and use a std::string only when the composite is longer than that. A composite of exactly 256 bytes still fits on the stack, since the check is strictly greater. HashBytes keeps the same multiply-rotate word mix and the MurmurHash3 avalanche. The length now goes into the seed rather than the finalisation, so trailing zero bytes still change the hash. The tail is memcpy'd into a zeroed word and always mixed, even when it is empty. Because every word, including the tail, is read the same way with memcpy, the per-word byte order is consistent on its own terms. The big-endian swap that kept Feed's memcpy words in step with Push's little-endian packing is no longer needed. Hashes only live in memory for one process, so their exact values changing does not matter. What matters is that ParseOptionText and FindGroup both call the same function, and they will.

For edge cases: an empty section or key may be a string_view with a null data pointer. So I use std::copy for the join instead of memcpy, because memcpy with a null source is undefined even for zero bytes. The tail memcpy in HashBytes always reads from the joined buffer, which is non-null, so a zero-size copy there is fine. The fixed "A_" prefix stays out of the hash, as it was before.

Outside this function, only the two call sites change, from the functor to a plain call. The slot index still takes (hash >> 32) masked by the table size, and Pending still carries the hash. Probe probably uses the hash the same way, but that still needs a look to confirm it doesn't rely on the old values. The benchmark counters are being renamed so the synced floor is the headline ratio, and I should rerun it with repetitions rather than assume any gain.

Tests should pin down several things. Pairs that join to the same composite with different splits must resolve to the same group, and a lookup after load must find every key. Empty sections and keys need coverage. So do composites of exactly 256 and 257 bytes, to cover both the stack and the heap path, and lengths on either side of multiples of eight, to cover the tail.